The animated main menu already gives the mascot a per-tick idle hook, but the hook's name says nothing about what it is for, and the menu screen tests never check that it is called. The mascot is meant to fall asleep after 90 seconds without input. I want the hook named and documented for that purpose, and a test that pins when the menu calls it.

In AnimatedMenuScreen::animationTick the screen returns early when the window is inactive and also when Play or Draw is hovered. Otherwise it calls host_.mascotIdle if that is set, advances counter_ with nextMenuCounter, and asks the host to repaint. The callback name mascotIdle is vague. It reads as if the screen tells the mascot it is idle, but what the host does is check whether 90 s have passed without input and put the mascot to sleep. I'll rename the Host member to mascotIdleCheck and give it a comment stating the 90 s rule. I'll keep it a plain std::function<void()> so the timing stays in the host and the screen only supplies the heartbeat. The call site in animationTick changes to the new name, and any host wiring that set mascotIdle probably needs the same rename.

For the test, the fixture installs a counting callback. The test that already covers an inactive window also checks that idleTick on an inactive window makes no check. After reactivating, it checks that exactly one animationTick makes exactly one check. That ties the call to the same guard that advances the counter.